The configuration export sheet preselects records wrongly when the agent and project lists load at different times. If the agents arrive first, every agent is checked, but the projects that load afterwards all start unchecked, as if they were new records. The user then has to tick each project by hand or gets an export without them. Each list should be preselected in full as soon as that list has loaded, whichever list comes first. Records added after their list has loaded should still start unchecked. A list that loads empty counts as loaded.

Today ExportSheetState::preselectAll takes both lists and acts once, on the first call where either list is non-empty. The sheet passes lists through listOf, which turns a watch that is still loading or has failed into an empty list. So when the agents have loaded and the projects have not, preselectAll sees agents plus an empty project list, checks every agent, and sets the single preselected flag. When the projects arrive, the flag is already set and none of them is checked. There is a second problem: a list that truly loaded empty cannot be told apart from one that has not loaded, so the helper has no way to know when a list counts as done.

The fix has to keep "loaded" separate from "empty". I'll change the helper to loadedList, which returns an optional: nullopt while the list is loading or has failed, the list once it has a value. agents() and projects() keep returning plain lists through value_or, so rendering is unchanged. The state gets agentsPreselected and projectsPreselected flags, and a preselect(optional, optional) method that handles each list on its own the first time it is present. I thought about keeping one flag and waiting until both lists have loaded. But then a failing project list would leave the agents unselected too, and the two lists really are separate. preselected() becomes a method that is true when both flags are set, so the existing export test that waits on it only needs the call form updated.

There are two edge cases. A list that loads empty still sets its flag, so a project added later starts unchecked; the model test covers this with an empty project list followed by a full one. Records added to a list after its flag is set are never selected; the model test adds a third agent to show this.

At the sheet level, I'll make the projects table unreadable by renaming it, then invalidate the provider so the project watch reports an error while the agents load. Then I open the sheet and check that the worker agent is selected and checked while no project is selected. Next I rename the table back and check that the web project becomes selected and checked, with select-all fully checked. Last, I add a project named api and check that it shows unchecked, the selection stays as just web, and select-all is partially checked.